Saving a large CP1250 export, such as a month of invoices, builds the whole file in one growing memory buffer before anything reaches disk. Exports should be written in pieces with bounded memory. A reader must still never see a half-written file. The SmokePing and Cacti configuration writers should go through the same saving routine and report a failed save the same way.

Today SaveCp1250Lines appends each line's CP1250 bytes plus "\r\n" to a single QByteArray. It then opens a QSaveFile and writes everything at once. For big exports the buffer is reallocated and copied repeatedly as it grows. I'll open the QSaveFile first and reserve a 1 MiB piece plus some slack. Lines are appended, and whenever the buffer reaches the piece size it is written and shrunk with resize(0), which keeps the capacity where clear() would free it. Whatever is left is flushed at the end, then commit() runs. Atomic replacement comes from QSaveFile's rename, so it is unaffected. If a write fails I throw before commit, and the temporary file should be discarded. A single line longer than the piece only makes that one buffer larger for the rest of the save. An empty list writes zero bytes and still commits an empty file.

SaveCp1250Text lives in the monitoring code. It throws std::runtime_error, and its callers first join lines into one QString with withCrLf, which is another full copy. I'll move it next to SaveCp1250Lines and have both share one helper that throws EInOutError with the existing message. I'll switch WriteSmokePingConfig and WriteCactiHostsSql to SaveCp1250Lines and drop withCrLf. Its header declaration moves, probably to Funkcje2.h. Any caller that catches std::runtime_error still needs a look. Tests should check that output bytes are unchanged for input spanning several pieces, with CRLF after every line including the last. They should also check that an empty list yields an empty file, and that a failed save leaves the old file intact and names it in the error.